Searching for an entry whose name or value contains some text, letter case aside, is slow on large files. Every search folds each byte of every entry one at a time, and it repeats this work for each new search. Searching through big documents should feel quick. Results must stay the same as now, including accented letters in either case and any text typed since the file was loaded.

Today containsIgnoringCase runs std::search with a lambda that looks up both bytes in the case-folding table for each comparison. nextLiveEntryContaining calls it at most twice per live entry, once for the name and, when the name does not hold the text, once for the value. The cost is two table lookups per byte pair, with no way to skip ahead. I will make a finder object that folds the part once. For each of the part's first and last bytes, it also keeps every byte that folds to the same value. Where SSE2 exists, it checks 16 places at a time and only runs the full folded comparison where both ends could match. If more than four bytes fold alike, I give up on the vector path and fall back to the plain scan. An empty part is found in every text, and a text shorter than the part never holds it.

The document side can also pass over a whole group at once by searching its file lines. That only holds if edits since the load are tracked, so setValue and a new appendEntry mark the group with storedTexts. Tests should cover the 16-byte block edges, matches in the final partial block, accented case pairs, and entries edited after load.